On a desktop without a system tray, minimising the main window puts the tray tip ("IP : …") into the window caption. When the window manager restores the window, the caption keeps that text instead of going back to "Lumeno". The caption should show the tip only while the window is minimised.

Today changeEvent handles a minimise by queueing moveToTray, and the status tick writes the tip into the caption while the window is minimised. When there is no tray, the window manager does the restoring, so none of our commands run to put "Lumeno" back, and the caption stays stale. The fix is to reset the caption in changeEvent on any WindowStateChange that leaves the window not minimised. That covers a restore by the window manager as well as our own. It is better than resetting only in our restore command, because that command never runs here. Alongside this, the tray menu's commands become queued so they run after the menu loop returns.

Because of that queuing, the menu tests' trigger helper has to process events. The copy test checks that the tray copy only takes effect once events are processed. A new test sets tray available to false, minimises the window and runs onStatusTick, then checks that the caption starts with "IP : ". It then sets the state to normal and expects the caption to be "Lumeno".